Launching an installed version hangs or can exhaust memory when the verified-files record beside it is a FIFO, or a symlink to a device such as /dev/zero. Launch should treat such a record the way it treats a damaged one: do a full read of every file, succeed, and leave an ordinary regular-file record behind. Launching should never block or grow without bound because of whatever sits at that path. The existing end-to-end test also needs its timing and record header fixed.

Today launch probably reads the record with an unbounded whole-file read. On a FIFO that read blocks waiting for a writer. On /dev/zero it keeps filling memory. The fix belongs in the shared reader. The filesystem tests now expect fs_read_all, given a limit, to refuse anything that is not a regular file (FIFO, device, directory) with EINVAL and to refuse an oversized file with EFBIG. It should still follow a symlink to a regular file. So the record loader has to call it with a sensible limit and treat a failed read as a damaged record, meaning HashAll-style verification. I would rather do this once in the reader than special-case the record: settings, account, instance and content files face the same risk, and the CLI tests check each of them too.

Saving the record afterwards must replace whatever is at the path, not write through it. If it wrote through the /dev/zero symlink, the data would go to the device and the next launch would hit the same problem. An atomic write by rename replaces the link or FIFO itself. The new test checks this with lstat and S_ISREG. It runs the FIFO case and the symlink case in turn, deleting the record and recreating it each time, and expects exit code 0 for both.

Two fixes are needed in the existing test. The library gets its content changed while keeping size and mtime, then an entry for it is written at once. An entry made in the same timestamp tick as the file's change is racy, and is likely to be distrusted rather than trusted. So I wait until past the change before noting the file, which makes the outcome deterministic. The junk record's header becomes "zyl-verified 2 1 1". The record format is probably at version 2 now, and the test should reach the damaged-body path rather than a version mismatch.